Building the node-to-node adjacency gets quadratic in row length when duplicate neighbours are removed. Each entry is compared against every earlier entry in its row, so nodes with many neighbours, such as fans, hubs or heavily refined regions, slow the whole setup down. Duplicate removal should scale linearly with the number of element incidences. Each row should still keep the first occurrence of each neighbour, in fill order.

Right now buildAdjacency fills each row with two provisional entries per element incidence. It then walks each row and, for every entry, scans back from start[i] to see whether the same value came earlier, setting adj[p] to -1 if so. That scan is O(row length²) per row. It is the only step that isn't linear, and a node touched by many elements pays heavily for it. Sorting each row would also find duplicates, but it would destroy fill order, and the comment promises neighbours in fill order with the first occurrence kept. So I'll use a per-node stamp instead. seenIn[v] records the last row in which v appeared, and all entries start at -1. Rows are processed one at a time, and i is a unique stamp for each row, so the stamp never needs resetting. The first time v shows up in row i it is kept and stamped, and any later occurrence in the same row becomes -1. That costs O(n) extra memory and gives exactly the same marking as before, with the same squeeze step afterwards.

The values in adj must be valid 0-based node indices below n for seenIn to index safely. That presumably holds, because the earlier fill step and input validation bound them, but it's worth confirming. If n is 0 the vector is empty and the loop never runs. A test should check that a shared side yields one entry, that rows keep fill order, and that a high-valence fan gives the same adjacency as before.